The wizard's button pictures are named through the shared platform window layer's Picture enum, even though the set of images (back, next, quit, browse, ok, cancel, finish, new file) belongs to this wizard. The wizard should name its own artwork, so the platform layer no longer has to carry one program's image list.

Right now this header includes platform/window/picture.h only so that add_row_button can take a platform::window::Picture. The pages name Picture::kNext, kQuit, kBack and so on through a using declaration, and they hand Picture values straight to platform::window::add_picture_button. So the wizard's image names live in the platform layer. I want the wizard to own that list. The rest of the platform layer still needs a way to show a picture, though, so I turn each wizard name into something add_picture_button accepts through an artwork() lookup.

The header will include wizard/talewright/artwork.h and take an Artwork instead of a Picture. The row button's slot rule stays as it is: 0 is the right end and -1 the left. Every page has to drop its using platform::window::Picture. Row buttons then get Artwork values, and direct add_picture_button calls get artwork(Artwork::k...). The editor window and caption dialog also need the new include. A test should check that each Artwork value gives the same image its old Picture did.